The surface's vertex stage currently evaluates the displacement itself for every vertex it draws, and it does this again on the wireframe second pass. The displacement should be evaluated once per grid vertex in a pass of its own, and both surface draws should read those results. The goal is that both passes draw the same displaced surface without each one recomputing the displacement.

This header declares how the surface programs get their uniforms. Today setMainPassUniforms and useSecondPassProgram take only the FrameValues, so the vertex shader has no way to know whether precomputed results exist. I'm adding a displacement pass that renders position, tangent and bitangent into textures, one texel per grid vertex. Both draws then need to learn two things: whether that pass ran, and the grid dimensions to look up with. So both functions take a DisplacementSource, and a new setDisplacementPassUniforms sets up the pass program from the frame values plus a count of grid-coordinate texels. This header has to include displacement_pass.h.

drawSurfacePasses has to run the pass before either draw and hand the same source to both. The memory budget has to include the pass's bytes. The displacement uniforms get split out of the texture-and-fog group because the pass needs amplitude and bends but no fog. Flat shading is an edge case: the main program never gets Efx and Efy there, so the pass should match whatever that program has. Tests should pin displacementPassBytes, including zero for grids past the vertex cap, and should check that reading the pass's textures matches the per-vertex evaluation.